The user-data upward hooks (sync requests and search-cache invalidation) are set through free functions that take raw, unowned pointers. The caller has to keep the handler alive for as long as any store might call it. These hooks should follow the same ownership-sharing, install-at-start-up pattern that the other process-wide hooks are moving to. They should still fall back to the call recorder when nothing is installed.

Right now setSyncRequestHandler and setSearchCacheHandler store a bare pointer in a std::atomic. syncHandler() and cacheHandler() load it and fall back to CallRecorder::shared() when it is null. Nothing owns the handler, so a test that registers a stack object and forgets to reset it leaves a dangling pointer behind. Other hooks, such as cBlockRenderUserData, cNoteDocProvider, cBkReferenceFormatter and cBkSearchHitHooks, are being converted to install a shared_ptr. Rather than keep a separate atomic scheme here, I'm deriving SyncRequestHandler and SearchCacheHandler from cStartupHook. Each one gets a static defaultHook() that returns the shared CallRecorder, and the private accessors just call current().

The free setters go away, so every caller has to switch to install with a shared_ptr, and the header comment should say so. In this test CountingSync becomes a make_shared object and is read through the pointer. The test still has to pin down two things. An installed handler gets the call with BookNotes, now=true and id 5, and the recorder stays empty. Installing nullptr brings back the recorder, which then logs exactly one call. I should check that cStartupHook keeps the instance alive while a call is in flight.